On small screens or at high display scales (for example 2.0 on 1280 x 800), the main window does not fit the screen's free area. Part of its content and its title bar cannot be reached. The whole window, title bar included, should stay reachable at any scale. Where the window is larger than the free area, its content below the menu bar should scroll.

Today placeWindow only moves the client corner to where placeMainWindow puts it for the window's fixed size. A window taller or wider than the free area therefore runs off the screen. The title bar allowance lives in the controls header as its own constant, kTitleAllowance = 30. I want that value to come from platform/AreaFit.h, so that the main window's placement and the controls fit agree on one value. fitToScreen suits dialogs. The main window keeps its menu bar outside the content, though, so only m_content should scroll. I'll add a helper, scrollContent. It puts the fixed-size content into a frameless scroll area that takes no Tab stop. The area is at most the given room, and it is widened by one scroll bar's extent in the other direction when only one direction overflows, so that the other direction needs no bar. It follows focus and shows a large control's top-left corner. Moving the content leaves its Tab chain in the order of the move, so the caller resets the reading order.

In MainWin, the room is the screen area minus the title allowance, minus whatever the menu bar takes around the content. Wrapping must happen only once and only when the window is too large. Tests should pin down client corners at 1.25, 1.5 and 2.0 scales, a y of at least 30 at the screen top, and scrolling only at 2.0.